Several source files in the project don't match the agreed clang-format style. This file puts single-statement `if` bodies such as `return 0;`, `continue;` and the `total +=` additions on the same line as the condition. Other files also drift, with unsorted Qt includes and misaligned trailing comments. Bring them into line so the formatter reports nothing and future diffs carry only real changes. Behaviour must stay exactly as it is.

This file is a small tool. `Inflate` reads a little-endian 32-bit length from the first four bytes of a block and decompresses the rest with `uncompress`. `main` reads each file named on the command line, skips files under 64 bytes, and takes two offsets with `U32` at 56 and 60. It skips the file when `cover > data` or `data > file.size()`. Otherwise it inflates the cover and data sections depending on bits 0x40 and 0x80 of byte 54, then prints the running total. Every guarded statement currently shares a line with its `if`, and the project style puts the body on its own indented line. So I only rewrap those six places. I'm deliberately not adding braces, fixing logic or touching the bounds checks here, because mixing edits into a formatting pass makes review harder.

The same pass also sorts `<QLabel>` after `<QImageReader>` in one file and collapses the comment padding after `qtGerman` in another. I'll probably run the formatter across the tree to catch the rest. No behaviour changes, so no new test is needed. The existing build and any format check should pass, and the printed total for the same inputs should be unchanged.